Each test file hardcodes Qt's stock entry point and defines its test class and helpers at global scope. That blocks a shared, project-wide startup for every test and risks name clashes if test sources are ever built together. Every test should start the same way and keep its names to itself.

Today this navigation test ends with QTEST_MAIN(TestMainNavigation). Its class, helpers and the `using namespace Qt::Literals::StringLiterals` all sit at global scope, after the includes. Every other test file follows the same pattern. So each test gets its own main, and there is no single place to hook common setup. Helpers outside anonymous namespaces can also collide if several test sources are compiled into one program.

I will add an include of a shared test-program header and swap QTEST_MAIN for a project macro that the header provides. That keeps the per-file edit mechanical, instead of hand-writing a main in each file. I will also wrap everything from the using-directive through the class in `namespace test_main_navigation`, closing it before the macro, and pass the qualified class name. The `.moc` include stays last, outside the namespace. moc handles namespaced classes, but I still need to check that the generated file builds.

Global-scope declarations such as Q_DECLARE_METATYPE must stay outside any namespace. The same edit is needed in every other test file. A useful check is that this file still builds and runs every slot through the new entry point.